Exporting to XML or YAML depends on the embedded editor page: the conversion runs as a script inside it, waits for the page to load, and learns about failures only from console messages. Property lists already go through the command-line helper. Every export format except JSON should be written by brackwell-cli, so all of them behave the same way, work whether or not the page is ready, and report their outcome reliably.

Today there are two asynchronous export paths. startPropertyListExport hands property lists to the helper program, and exportFinished() reports the result. startPageExport handles the page-based formats, which are probably XML and YAML, since conversionScript exists "for toxml and toyaml". It builds a script that embeds the whole JSON text as an escaped literal and runs it in the WebEngine page. If the page has not loaded yet, the work waits in m_afterPageLoad. Errors come from EditorWebPage::lastError, read through lastScriptError(). That value is simply the most recent console error, so it can be stale or belong to something unrelated. The export also cannot run without a live page, and any large document has to be pushed through a script literal.

I am folding both paths into a single startHelperExport that drives brackwell-cli for every format except JSON. JSON stays a direct write, so exportWithPanel still returns true only once a JSON file is written, and for everything else it returns true when the export has started. The header comments for exportWithPanel and setHelperProgram change to say this. Once page conversion is gone, several pieces have no users: m_afterPageLoad, ScriptLiteral::conversionScript, EditorWebPage::lastError and WebEditorPage::lastScriptError. I remove them. I still need to confirm that the helper accepts the XML and YAML formats.

Tests should pin down four things. XML and YAML exports complete and report through exportFinished() even before the page has loaded. A missing or failing helper produces a failed outcome. A custom helper set with setHelperProgram is the one that runs. JSON export remains synchronous.